When the streaming encoder runs on several threads, starting it always sets aside a buffer large enough to hold several bands of strips per thread, and fills it, even when the caller then hands over every row in one call. In that case the rows are coded straight from the caller's pixels and the buffer is never touched, so large pictures pay for memory and clearing work they do not use. The memory should only be taken when rows actually have to wait. Output must stay the same, pictures without pixels must still be accepted, and a shortage must still be reported.

Today Start computes bufferStrips_ (one strip single-threaded; with threads, the smallest of threads times kStripsPerThread, the larger of twice the threads and what kBufferBytes allows, and the picture's strip count), allocates strip_ for that many strips, falls back to a single strip if the large allocation fails, and sets it all to 0xFF. WriteRows then, when nothing is partly buffered and there are several threads, calls CodeInBands, which codes whole strips straight from the caller's rows. Only the rows it does not take are unpacked into strip_. A caller that gives the whole picture at once probably never reaches the unpacking loop, yet the buffer was already allocated and filled in Start.

I want the allocation deferred to the first moment a row really has to be copied. I'll move the allocate, fallback and fill sequence into a MakeBuffer helper that reports whether it got memory. In Start, the single-threaded case still calls it right away, since every row goes through the buffer there and failing early keeps the old behaviour; the threaded case only sets bufferStrips_. Because I drop the explicit reset of bufferStrips_ to 1 in Start, I need to confirm that the member starts out at 1, otherwise the single-threaded path would size the buffer wrongly. In WriteRows, after CodeInBands and the write check, if rows remain and strip_ is still null, I call MakeBuffer and fail with PLIX_ERROR_MEMORY if it cannot.

One knock-on effect: WriteRows uses a null strip_ to mean "picture without pixels, just count rows". With lazy allocation a threaded encoder has a null strip_ before its first buffered row, so that test must become one on strips_, which Start only sets up when there are pixels. CodeStrips and any finishing path that reads strip_ also need a look: if every row went through CodeInBands, strip_ may never exist, and they must not touch it while stripFill_ is zero. The 0xFF fill stays inside MakeBuffer, so padding rows past the picture still see the same bytes as before.

Tests should check that threaded encoding with all rows in one call gives output identical to single-threaded and row-at-a-time encoding. They should cover rows given in uneven pieces, so that the buffer gets created partway through, and a zero-sized picture still being accepted row by row. If allocation can be made to fail, they should also check that the memory error now comes from WriteRows rather than Start.